When a unit's baseline path holds something that is not a regular file, such as a folder or a FIFO, "Find Baseline" fails without saying why. The user only learns that no baseline was found and is left to work out the cause alone. The runner should name the offending path on standard error and say what kind of thing it is.

Today `FindBaselinePath` checks `m_unitPath + "_baseline"`, and with `m_hardware` set also the `_hw` variant, using `Kernel::FileSystem::IsFile`. It returns an empty string when neither check passes. A folder or FIFO sitting at one of those paths looks exactly like a missing baseline. I'll add a separate const method, `ExplainMissingBaseline`, that callers run only after the lookup has failed. It looks at the same candidate paths in the same order, hardware first. For each non-empty one it calls `::stat`. It skips the path if the candidate is empty, if stat fails (nothing is there), or if the entry is a regular file. Otherwise it traces a line saying the path is "a folder", "a FIFO" or "not a regular file".

I use raw `stat` because `IsFile` can't tell "absent" apart from "wrong kind". The path goes through `RegressionRunner::ShowPath`, so control characters in unit names print escaped, the same way the other runner output now does. I don't change `FindBaselinePath`'s return contract. The call site that handles the empty result still needs wiring, which I'll check. Tests should cover a folder and a FIFO at the baseline path, each with and without the hardware flag, plus a path with a line break. They should also confirm that a plain missing baseline prints nothing extra.